The help for the map's two axis options does not say which option it belongs to. Both descriptions start "The parameter …" and take the same LETTER=FROM:TO value, so wherever a description is read on its own, --x and --y are easy to mix up. Each should name its option.

In addMapOptions, the kX description opens with "The parameter across, one of orbit 1's…" and the kY description opens with "The parameter up, another of orbit 1's…". Both use the value name LETTER=FROM:TO. Only a few words, such as "across" and "up", tell them apart, and if either text ends up away from its option name it is ambiguous. I want each description to start with its own flag, "--x:" and "--y:", and then go on in lower case ("the parameter across…"). That keeps the sentence readable whether or not the parser also prints the option name. kX and kY probably stand for x and y, but I should check that before writing those names into prose.

I could instead give each option its own value name, but LETTER=FROM:TO describes the format, and I'd rather keep it the same for both. The kX string gets longer, so I'll rewrap it so no line grows much wider. The kY text stays a close fit. Whether the other map options should follow the same pattern still needs a look. A test should check that the help output contains "--x: the parameter across" and "--y: the parameter up".